Building the answer list is slow, and most of that time goes into sorting its items. Each time the list is filled again, for example on a level switch or when the naming options change, the user waits for the sort. I want the list built noticeably faster. The order must not change at all: items are compared with ASCII letters folded to lower case, bytes of 128 and above are left as they are, and items with equal folded text keep their original order. Nothing else about the list or how it is used should change.

Today `SortKeys` folds each item into a shared buffer one byte at a time. As it goes, it ORs the folded bytes into `key.head`, highest byte first, for up to `8 * SortKey::Words` bytes. `SortAnswerItems` then fills a position vector with `std::iota` and runs `std::sort` over it with `keys[a].compare(keys[b])`, breaking ties by position. The comparison sort calls `compare` about n log n times, and it probably does most of the work. The byte loop with its per-byte branch and shift is smaller, but still a real share.

For the fold I will work on eight bytes at once. A `memcpy` into a zeroed 64-bit word makes the short last chunk come out zero-padded, which is exactly what the old code left in `head`. A SWAR step sets bit 5 only on bytes 65 to 90 that have the high bit clear. Every byte's low seven bits plus 63 stays below 256, so no sum carries into the next lane. Bytes of 128 and above are masked out by `~bytes`, which matches the old `c >= 'A' && c <= 'Z'` test on a possibly signed `char`. Only `take` bytes are copied back to `out`, so the buffer layout and `folded` stay the same. On little-endian hosts the word is byte-swapped, so `head` still orders as text. I will use `std::endian` from `<bit>` and `__builtin_bswap64`, which assumes a GCC- or Clang-style compiler; that needs checking against the build.

For the order, I would rather not just tune the comparator. I will do a stable LSD radix sort over `head[0]` for the first eight bytes. Small entries of head and position go through up to eight counting passes of 256 buckets. A pass is skipped when its count bucket holds all n entries, which happens only when every entry has the same byte in that place. After that, only runs with equal `head[0]` need real comparison, and those get `std::sort` with the same comparator and position tie-break as before. Radix sorting more words would give more passes for less and less gain.

The result equals the old order only if `compare` orders keys by `head[0]` first whenever those differ. I believe it compares the head words before the folded tail, but I must confirm that in `SortKey::compare`. Zero padding means a short text and the same text followed by NUL bytes land in one run, and `compare` must settle them. I also need to confirm that `SortAnswerItems` never reaches `PositionsByKey` with an empty range. The skip test reads `entries[0]`, so n of zero must be stopped before the call. Either I find the existing early return, or I add a guard there.

Outside the sort itself, `<numeric>` is no longer needed once `iota` goes. `<cstring>` is needed for `memcpy` and `<utility>` for `std::exchange`. The call site becomes a single call that returns `byKey`, and the rest of `SortAnswerItems` keeps consuming it unchanged.

A test should compare the new order with a plain stable sort on the old byte-wise fold, over lists built to hit the edges. Those include mixed case, the boundary characters '@', 'A', 'Z', '[', '`', 'a', 'z' and '{', and bytes of 128 and above such as UTF-8 umlauts. Lengths should include 0, 1, 7, 8, 9, 16 and longer. It should also cover many items sharing their first eight bytes, texts where one is a prefix of another, duplicates whose original order must hold, and one-item lists. It should check that `folded` equals the old per-byte fold for every item.